Showing a hidden window right after creating it can freeze the whole app for about half a second. The web view gets drawn before its page has loaded. WebKit then waits for a frame that the page cannot produce until the main thread has served its files, so the UI stalls. A page started in a hidden window also sees a 0 × 0 viewport until the window appears. I want a way to show a window only once its page has finished loading, with optional focus, and with an upper time limit so a slow or broken page still appears.

Today `Window::show` calls `gtk_widget_show` at once, and `create_window` shows the window right after `webkit_web_view_load_uri` when it is visible. For a window created hidden and shown shortly after, the view is mapped while the load is still running. The stall comes from the main thread: WebKit blocks waiting for a frame, but that frame needs the main thread to answer the page's resource requests. The only fix on our side is not to draw the view until the load is done. `on_load_changed` already sees every load event, but it only uses STARTED and COMMITTED to drop stale listeners through `detail::page_load_started`.

I plan to give `WindowEntry` a `page_loaded` flag, set on every load event to whether the event is WEBKIT_LOAD_FINISHED. A new navigation then clears it. I will also give it an optional pending show that holds the focus wish and the id of a fallback GLib timer. The new `Window::show_when_loaded(focus, at_most)` shows at once if the page is loaded. Otherwise it records the pending show and arms a timeout. Whichever fires first, the FINISHED event or the timer, calls one helper, `show_pending`. That helper takes the pending state out with `std::exchange`, removes the timer if one is still live, shows the window and focuses it through `Window(label).set_focus()` when asked. Doing all of this in one place keeps the two paths from showing twice or leaking a source.

The timer callback must not hold a raw `WindowEntry*`, because the entry can be erased before the timer fires. So I pass a heap copy of the label, freed by the destroy notify of `g_timeout_add_full`, and look the entry up with `find`. If the entry is gone or nothing is pending, the callback does nothing. Inside the callback I zero the stored fallback id before calling `show_pending`, since returning G_SOURCE_REMOVE already ends the source and removing it again would be wrong. `on_destroy` must remove a live fallback timer too. A second call to `show_when_loaded` replaces the first and cancels its timer. I clamp `at_most` to the range 0 to G_MAXUINT before casting, so negative or huge durations stay in bounds.

The 0 × 0 viewport is the second issue. A hidden window with a known `inner_size` gets `gtk_widget_realize` before the load starts, so the page lays out at its real size while still invisible. I limit this to the sized case because without a size there is nothing useful to lay out against.

Edge cases: a load that fails still ends in FINISHED in WebKit's load-changed sequence. So a failed page shows the window, which is what I want, and the fallback timer covers loads that never end. If the page reloads after the show, the flag drops back to false without hiding anything. The calls to `show_pending` from `on_load_changed` and the timer run inside `guarded`, matching the other callbacks. The public header gets a declaration and a comment explaining the stall. Callers that now show a freshly created hidden window probably want to switch to the new call, and that still needs a look.

Tests should pin down these cases. If the page is already loaded, the window shows at once. Otherwise it stays hidden until the load finishes and then shows, and focuses only when asked. With a page that never finishes, the window appears after `at_most`. Destroying the window while a show is pending must not crash or leave a timer behind. A second call must replace the first, so the window is shown once.